Importing HL7 CDA lab reports still loses or garbles several things. A document that claims UTF-8 but contains a stray Latin-1 byte loses whole texts without warning. Interval bounds are printed as exclusive, although HL7 treats them as inclusive by default. Results written as text, such as "> 20.0", keep the dot and get no unit. Susceptibility codes S/I/R are dropped, and CFU units print raw. Texts too long for their record field are cut off silently. Readings should match what the laboratory meant, mark the bad bytes, and keep the full text of anything that was shortened.

At present `In1252` converts UTF-8 to the archive's code page through `Utf8::A1252`. When that fails, as it does for any invalid byte, the function returns an empty string. So a patient's name with one Latin-1 "ò" in a document declared UTF-8 simply vanishes. I want the text kept, with each bad byte turned into "?" the same way unmappable characters already are. So `In1252` should call a substituting variant of the conversion. Separately, `Leggi` should record on the `TReferto` that the document had such bytes, so the review can tell the person. The parser converts other encodings itself, so the flag should only be set when pugixml reports `encoding_utf8` and a strict `A1252` over the raw bytes fails. That means keeping the `xml_parse_result` instead of testing it inline.

`Intervallo` takes a `risultato` flag and only honours `inclusive="true"` for results. References and age conditions always print "> low" and "< high". HL7 says a bound is included unless it says `inclusive="false"`, so the existing "> 40" for HDL is wrong and should read ">= 40". I'll drop the flag and test for "false". When both bounds are present and both are included, "low - high" stays. If one of the two is excluded, I'll print both bounds joined by " e ", for example "> 1 e <= 5", so the exclusion isn't lost. A null `low` with `inclusive="false"` has no value, so only the high bound shows and it prints "<= 3". That case is worth a test.

ST and ED values currently go out as raw text, so "> 20.0" keeps its dot and never reads as a number. I'll parse an optional comparator first. That covers <=, =<, ≤, >=, =>, ≥, < and >, with the two-character forms tried before the single ones. Then comes a decimal handled by `Cda::DecimaleStampato`, then at most one unit word handled by `UnitaStampata`. A dot followed by exactly three digits might be an Italian thousands separator, so I leave that text alone rather than guess. The same applies when the decimal doesn't parse, or when it comes back marked with an 'x', or when the unit would contain spaces. A textual quantity has no unit of its own, so when the row's unit is empty I'll take it from the first normal-range `referenceRange` that gives quantities. A range with no interpretation code or with "N" counts as normal.

The verdict table lacks S, I and R for antibiotic susceptibility. Those should pass through unchanged and not be marked critical. `UnitaStampata` also needs to render "[CFU]" as "UFC" for the Italian reader.

Texts longer than the record's fields are currently just truncated somewhere downstream, probably at storage. A shared routine in core/referti/Accorcia.h will shorten each row's result, unit and reference. The full text goes into the new `risultatoIntero`, `umIntera` and `riferimentoIntero` fields, which lets the review show it in a tooltip. I'll call `AccorciaRiga` on each row just before it is appended.

Tests should cover these cases:
- interval printing for every combination of the inclusive attribute;
- the existing fixtures' references changing to ">=" and "<=";
- textual quantities with and without a comparator and unit;
- the refusal of "1.000";
- the unit being borrowed from the reference;
- S, I and R codes;
- `caratteriNonValidi` being set for a Latin-1 byte and clear for a clean document;
- a long reference being shortened, with its whole text kept.